On a desktop with several monitors, our windows do not come back where they were left. A stored position is always pulled onto the primary screen, so a window closed on a second monitor reopens on the first. The clamping also ignores the window frame, so a title bar can end up off-screen. The meter window even measures from zero instead of the screen's origin. A stored position that lies on any screen should be kept as it is. One on no screen, because a monitor was removed or a value edited by hand, should come onto the nearest screen with its whole frame visible.

Today `SecondaryWindow::moveToStored` takes each stored axis separately and passes it through `keptOnScreen` against `mainScreen()`, which is the primary screen's geometry. The clamp range runs from `screenStart` to `screenStart + screenSize - ownSize`, where `ownSize` is the widget's content width or height. The meter window does its own version with `limitToScreen`, clamping between 0 and the primary screen's width or height minus the window's. That ignores the screen's x and y entirely. Both paths have the same two faults. Any secondary monitor is treated as off-screen. And the size being fitted is the client area, not the frame the window manager draws around it.

The rule I want depends on the whole desktop. If the stored top-left corner lies inside any screen's rectangle, I keep it untouched, even when the window then runs past that screen's edge. The user put it there, so that is deliberate. Only a corner on no screen gets corrected. I pick the nearest screen by squared distance from the point to that screen's nearest pixel, then shift the frame so all of it fits, or so its top-left corner does when the frame is bigger than the screen. I put this in a pure `placeOnDesktop` that takes a list of rectangles and a frame size, rather than calling `QGuiApplication::screenAt`. That way tests can build multi-screen desktops on the single-screen offscreen platform. It returns the screen it brought the window onto, empty when the position was kept, and `wholeOnScreen` does the per-axis fitting.

Stored values are 64-bit and can be anything. I clamp them to plus or minus `QWIDGETSIZE_MAX` before making a `QPoint`, so a far edge computed from there still fits in int. The fitting arithmetic also stays in 64 bits. With no screens at all I just return the bounded position.

The frame is the awkward part. Before the window is shown, `frameGeometry()` probably equals the content size, because nothing has framed it yet. So the first move can only fit the content. For a window that was actually brought onto a screen, I attach a small watcher object parented to the window. It filters Show, Move and Resize events until the window's `QWindow` reports non-null `frameMargins()`. Then it moves the window once so `framePosition()` plus the framed size lies wholly on that screen, and removes itself. I ask the `QWindow` rather than the widget because the widget's frame geometry catches up only later. If no frame ever arrives, the window is never moved again. A single-shot timer started on the first visible event ends the watch after 10000 ms. Windows whose stored position was kept get no watcher.

Other callers must change too. `moveToStored` keeps the first placement when neither axis is stored. Otherwise it fills a missing axis from the first placement and goes through `moveToStoredPlace`. `MeterWindow::Event_Open` drops `limitToScreen` and its `QScreen` include and calls the same function, still only when winLEFT or winTOP is stored. The header loses `mainScreen` and `keptOnScreen`.

For tests, the About-box position cases need the frame margins of this platform, probed from a shown widget, so the expected far-right and far-bottom positions include the frame. "Partly below the screen" now expects its stored y to be kept. A new `placeOnDesktop` data set should cover several screens with a 30-pixel title bar and 2-pixel borders around 316 by 165. The cases are a corner on a second screen kept, a corner in a gap between screens going to the nearest one, a frame larger than a screen, and huge values being bounded.